The geometric correction dialog carries its own copy of the "Enable laser output" button logic. It builds the toggle button, starts and stops direct feed on the board, re-sends the output when the button is pressed, enables and disables the button, and stops any active feed when the dialog closes. Other live-output dialogs probably need the same behaviour. Copies like this drift apart. The dialog should take this behaviour from shared code so that every live-output form creates, toggles, enables and cleans up laser output the same way.

TGeoCorForm does all of its live-output handling inline today. CreateControls makes a widgets::TLightBtn as a check-kind button, with AllowAllUp, group index 1 and the caption "Enable laser output". sbUseOutputClick returns early if BoardOnline is false. Otherwise it calls StartDirectFeed and then SendOutput when the button is down, or StopDirectFeed when it is up. OutputDisabled clears the down state and then disables the button, and OutputEnabled only enables it. ShowGeoCorrection declares a local FeedStop struct whose destructor stops the direct feed if the board is non-null and the feed is still active. None of this is specific to geometric correction, so it probably exists in other dialogs as well.

I'm moving this into shared helpers: MakeLiveOutputButton, LiveOutputClick taking the context, the button and a send callback, EnableLiveOutput(button, bool), and a TFeedStop RAII type built from context.Board. I'm not making a base form class because the forms already differ in layout and in what they send. Free helpers plus a lambda for the form-specific SendOutput keep each form in control of its own output. These helpers live in another file, and I still need to check that they are declared where this form can see them.

The helpers must keep the exact semantics. The click handler must do nothing when the board is offline. SendOutput must run only after StartDirectFeed, and only when the button is down. Disabling must release the button before disabling it, so the feed state and the UI cannot disagree. TFeedStop must handle a null board and a feed that is already stopped. Tests should pin down each of these: start-then-send ordering, the offline no-op, the down state cleared on disable, and the feed stopped when the dialog returns, including when Board is null.